Before the archiver deletes rows it has copied out of the host database, it needs to know that each row still holds exactly what its copy holds. A till may correct, void or reuse a row between the copy and the deletion. Today nothing compares a copied source row with the target row that holds its copy, so a changed or vanished row could be deleted as if it were archived. The wanted outcome is a per-row yes/no: match while unchanged, no match once it changed or is gone.

The copy tests already cover rows copied in runs, and one where a row vanished after the source opened fails at its place. Nothing yet asks, after the copy, whether a source row and its copy still agree. The archiver side is moving that way: the old BorrarDelHost, which deleted a list of keys in one transaction, goes away. The grouping comment now speaks of a deletion that weighs rows against their copies, holding the host's write lock for one group at a time. So RowCopy needs a check that takes the source keys and answers per row, in the source's order. I read the second argument, 1, as probably the place in the target where the copies begin, but that still needs a look.

The comparison has to be faithful to what the copy did, not a raw value compare. If the copy converted a value on the way, for example a date written as text of another form like '31/01/2024', a byte compare would call an untouched row changed. Equality must also not be lax: 'TRES' in place of the stored text differs only in letter case and must not match. A deleted row must not match. A changed number must not match either.

The test should pin this down across the ways rows reach the copy. It covers source ordered by n and by n desc, so matching goes by place and not by key order. It covers a source in another file and one in the target's own file. Per way, I create the source, change row 6's date text, copy into a fresh target and record keys and expected answers while walking the source. Then a separate engine updates row 3's text, deletes row 4 and changes row 5's number. Row 6, which the copy converted, and the untouched rows must still match. SCOPED_TRACE names each way so a failure says which one broke.